If an unlock is killed after it has written its new file but before the rename, a hidden temporary holding the whole plain picture stays beside the locked file. It is cleared only when another lock or unlock runs in that folder. Opening the folder in the browser should be enough to remove it.

Today FileListBox::ListImageFiles walks ListFolderEntries and keeps only visible, regular image files. Hidden names, which include the temporaries a replace writes, are skipped and left alone. The only cleanup I know of is removeLeftoverTemporaries(int folderFd), which takes a descriptor and removes temporaries whose writer no longer runs. Probably only the replace code calls it. So a leftover plain copy can sit in a folder for as long as nobody locks or unlocks there.

The listing already sees every raw name, so I record whether any of them matches isTemporaryName. Only when one does, I call a new removeLeftoverTemporariesIn(folder). That helper opens the folder path with O_DIRECTORY and hands the descriptor to the existing routine. Gating on a match keeps ordinary listings from doing an extra open and scan. The pid check inside the existing routine should keep a temporary that belongs to a replace still running. The list itself stays the same because hidden names never enter it.

The header needs the declaration. A test should run an unlock in a child, kill it at the replace checkpoint, and check that exactly one temporary remains and the file is still encrypted. Then it navigates the main window to the folder and checks that one file is listed, no temporary is left, and the file is still locked.